Each voice in the Dravo tone currently holds a pointer to the whole Synth instance. It uses that pointer only to look up which instrument a note belongs to. This ties the voice to the full synth object and makes it harder to test or reuse. The voice should depend only on the instance's instrument slots, and should be unable to change them. Binding should still happen at open, and an unbound voice should stay safe.

Today DravoVoiceShell carries a Synth* that Dravo_c::BuildSignalGraph fills with `this`. DravoTone_c::Attach copies it into synth_. StartVoice then calls synth_->GetInstrument(instrument) to find the owning Instrument_c, and GetSynth exposes the pointer to tests. Instrument lookup is the only use of synth_ here, but it is typed as the whole synth. Parts() already owns an Instruments() container, so I want the voice to hold a const pointer to that container instead. Going through a const pointer makes it plain that a voice reads the slots and never changes them, while Get can still hand back a mutable Instrument_c for GetChannelLastNote and the like. I would rather not add a narrow virtual interface on Synth, since the container already exists and does the job.

The forward declaration, the struct field, the member, and the getter all change to InstrumentSlots, and the .cpp includes shell/InstrumentSlots.h instead of Synth.h. StartVoice keeps its early return on a null pointer. The tests that compared GetSynth() to dravo.get() should now check GetInstruments() against &dravo->Parts().Instruments() after open, and against nullptr before open or after Attach(nullptr, …). The render test that fetches instrument 0 switches to Get(0).